In the InterfacePreset struct, the usernameLabel field is split across two lines: the type sits alone on one line and the name with its comment on the next. This reads awkwardly next to its sibling fields. Make the label fields read uniformly, each on a single line with a short trailing comment.

Right now usernameLabel in InterfacePreset is wrapped: the bare std::string sits on one line and the name plus comment sit on the next. That is probably a formatter breaking the line because the comment was too long. passwordLabel also has its comment pushed further right than tokenLabel's. The fix is to shorten the trailing comments, changing "empty when none is needed" to "empty: not needed", so each declaration fits on one line. I keep the "电子邮箱" example because it explains what "#用户名#" stands for. Moving the comments above the fields would also work, but it would break the trailing-comment style the other members use.

This only touches formatting and comments. Field names, types and order stay the same, so aggregate initialization of presets elsewhere is unaffected and nothing else needs to change. No test applies beyond checking that the file still builds and that a formatter run leaves these lines unwrapped.